The main window's source is crowded with code that belongs elsewhere. Turning an action-table entry into a working menu action is written inline in the window's setup, so it sits apart from the table it reads. That logic should live with the table.

Today MainWindow::createActions loops over actionTable() and builds each QAction inline. For every entry it sets the text, checkable and checked-at-start state, the shortcuts from actionShortcuts(entry), and shortcut visibility in the context menu, then connects triggered to the entry's run. The file that owns ActionEntry, actionTable and actionShortcuts knows everything that step needs. I will give it a makeAction(entry, window, before) that returns an action parented to the window. On trigger it calls the before callback and then run(window). The window still owns whatever has to happen before each action, probably a reset of transient state, and passes it in as a callable. That keeps this file free of window internals.

Capturing the window by reference is fine because the window parents the action and is the connection's context. The text goes through QString::fromUtf8 on the entry's data and size, so I need to confirm it matches what text(entry.text) produced. makeAction sits above actionShortcuts in the file, so the header must declare both. createActions then shrinks to a call per entry. A test should pin down that a made action keeps the entry's caption, checkability and shortcuts, and that triggering it runs before ahead of run.